Computing a fitted quadratic regression's value at a coded point, and at every run of a plan, is only reachable through the UI plan-regression header, which also pulls in the picture box. Non-UI statistics code that only needs these numbers therefore depends on the UI layer. These two computations should be available from the core statistics header, next to EvaluateRegression, while the UI header keeps only the printing.

Today planregression::regressionAt and planregression::evaluateRegressionAtRuns are declared in ui/PlanRegression.h and defined in its source file. Neither draws anything. regressionAt copies the point into Main.X(1..Nf), sets Stat.RunIndex to run, calls EvaluateRegression and returns Main.Z(run). evaluateRegressionAtRuns starts from -Main.MK, feeds each run's column of Stat.PlanMatrix to regressionAt, stores the result in Stat.CriterionCalc and keeps the largest. They sit in the UI layer only because the plan windows use them. A statistics module such as Form18 probably includes the UI header just to call them.

I'll move the declarations, with their Reads/Writes/Returns notes unchanged, into the core stat header right after EvaluateRegression. I'll keep the planregression namespace so callers need no edits, only a different include. The header then needs <array> for the point type. The definitions move with them into a core source file, probably wherever EvaluateRegression lives, which still needs a look. The UI header's opening comment should say where these now are, and Form18 can drop its UI include. A test should check that regressionAt sets Stat.RunIndex and returns Main.Z(run). It should also check that evaluateRegressionAtRuns fills CriterionCalc(1..RunCount), returns the maximum, and returns -MK when RunCount is 0.